The host reaches a shader's operations by casting untyped entries out of numbered slot arrays in the class record. A wrong index or signature goes unnoticed by the compiler. Every call site, including the test helper that invokes output directly, should reach each operation through a typed, named field.

Today raw_output works out whether the class is R20, picks TX_R20_SLOT_OUTPUT or TX_R13_SLOT_OUTPUT, and reinterpret_casts shader_slots at that index to tx_output_op. The Shader constructor, Shader::init, the inherited-call helpers and class_complete follow the same pattern. An index mix-up between generations, or a stored function of the wrong type, would only surface at run time.

The class record is becoming per-generation typed members: node.*, shader.r13.* and shader.r20.*. The slot arrays and their index constants are probably going away, so this helper must stop using them or it will not compile. I keep the same generation test and take shader.r20.output or shader.r13.output. Because the field is already a tx_output_op, no cast is needed. The sentinel record and the direct call stay as they are. A test should pin down that raw_output still returns the sentinel when the plug-in writes nothing, and the plug-in's value otherwise, for both R13 and R20 classes.